Some TGA textures upload wrong. A 24-bit image whose row width in bytes is not a multiple of four comes out sheared diagonally, and the upload reads past the end of its pixel data. Images whose width is not a power of two but whose height is end up with a black last row once the mipmaps are built. Both happen inside CreateTexture, which every loaded texture goes through. I want any width and height to upload as the picture the file holds, with rows taken as tightly packed, and the header comment should say that's what callers must pass.

CreateTexture generates a name, binds it, sets GL_MODULATE and passes the caller's pixels straight to gluBuild2DMipmaps. It never touches pixel storage, so GLU reads with the default unpack alignment of 4. The loader hands over rows with no padding. A 24-bit row of 255 pixels is 765 bytes, but GL expects a 768-byte stride, so every row starts three bytes further off than the last and the final rows run past the buffer. RGBA rows are always a multiple of four, which is why 32-bit and palette images look fine.

Setting GL_UNPACK_ALIGNMENT to 1 before the upload fixes the shear. The black row is a separate problem. When a side is not a power of two, gluBuild2DMipmaps rescales internally, and when only the width changes it leaves the last row black. The obvious fix is to keep letting gluBuild2DMipmaps scale, but that is where the bug is. Instead I'll scale first with gluScaleImage into a std::vector, using the same target sizes GLU would pick, then hand the already power-of-two image to gluBuild2DMipmaps. GLU rounds a side down to the power of two below it, unless the side is at least three quarters of the next one up. A small helper can compute that by shifting the side down until it is 3 or less and then looking at what is left: 255 becomes 256, and 6 becomes 8. gluScaleImage also writes its output, so GL_PACK_ALIGNMENT must be 1 too, or the packed buffer would be overrun.

Edge cases: a zero side is left alone rather than scaled, and a format other than GL_RGB or GL_RGBA skips the scaling, since the bytes per pixel would be 0. In that last case, and when both sides are already powers of two, the original buffer goes straight to gluBuild2DMipmaps as before. The header comment should state the pixel layout: 3 or 4 bytes per pixel, rows packed.

The test fake needs glPixelStorei and a simple nearest-pixel gluScaleImage, and each upload should record the unpack alignment in force. The existing call-order test now expects glPixelStorei between glTexEnvi and gluBuild2DMipmaps. The tests that used 3-wide images should become 4-wide so they stay on the unscaled path. A new test should load a 255×4 24-bit image and check three things: the sequence of two glPixelStorei calls, then gluScaleImage, then gluBuild2DMipmaps; that both alignments are 1; and that the upload is 256 wide.